The WAV writer tests check their expected "fact" sample count by asking the format object under test to do the conversion, through its own SamplesFromBytes. If that conversion were wrong, the expected and actual files would be wrong in the same way and the test would still pass. The expected layouts should be computed independently of the code being tested, so this test file can catch such a bug. The file also carries leftovers that no longer earn their place: unused using-declarations, a helper parameter nobody passes, and a long comment. They should be trimmed.

WrittenLayout builds the bytes a written WAV file should contain. It takes the 40-byte WaveFormat record from a TWavFmt, adds a "fact" chunk when the tag is neither 1 nor 3, then adds the "data" chunk. The fact count comes from format.SamplesFromBytes, which is the same arithmetic the writer probably uses for its own fact chunk. That makes the check circular. I want the test to state the rule itself: the byte count divided by BlockAlign gives whole blocks, and multiplying by SamplesPerFrame gives samples. Because the division is integer, a trailing partial block is dropped. That should match what a real file claims, but it is worth confirming against the callers' audio sizes, and against any BlockAlign of zero in the formats the tests set, since that would divide by zero. While I am there I call FormatTag() directly twice instead of keeping a local that does nothing else.

ForeignAndDamagedFiles builds a 16-byte PCM fmt payload with PcmFormat(2, 44100, 16). That is a second, hand-written description of a format the file already knows through kPcm16Stereo. I would rather take the record from the writer's own layout. The fmt payload starts at offset 20, after the 12-byte RIFF header and the 8-byte chunk header. Its first 16 bytes are the PCM part of the 40-byte record. Slicing WrittenLayout(kPcm16Stereo, {}) at 20 for 16 bytes gives exactly that, and longFormat and the other foreign cases keep copying it as before. I still need to confirm that kPcm16Stereo really describes the channels, rate and depth those cases assume, probably stereo 16-bit. With PcmFormat gone, its using-declaration goes, and so does GetLE16's, which nothing in the file calls.

Create takes an expectError argument. If every caller leaves it at the default, I can drop it and hard-code the zero expectation. Before doing that I need to grep the file for any call that passes a non-zero value. I also shorten the comment above AFullDiskIsReportedAndDamagesNothing. It keeps the contract: the call that hits the full disk reports it, later calls don't claim success, and the file keeps what was on disk before without a size that overstates it. It drops the parenthetical about the complete file of the first write.

Nothing in the writer itself changes. The factory test is only being reformatted to the column alignment clang-format wants. The tests should still pin down the exact byte layout for PCM, float and non-PCM formats. For the non-PCM formats, that now includes a fact count computed without help from the class under test.